When the application is asked to quit by a signal or because the session is ending, nobody is there to answer. Even so, confirmation boxes, information boxes, developer messages and file or folder choosers can still pop up during shutdown and hold it up. Once such an unattended quit has been asked for, no further dialog should appear for the rest of the run. Each one should get Escape's answer at once, and the interface state should be left as it was.

Today `MyDialogBoxEx` always runs its `DialogGuard`, shows the parent and builds the box, and `fileDialog` does the same before opening a chooser. Both touch the busy flags (`DrapMenu`, `DrapDiagBox`) and both wait for a person. `plainBox`, which developer messages probably go through, opens a modal `QMessageBox` and runs `exec()`. During an unattended quit every one of these would block or leave the flags in a changed state. What I need is one process-wide fact, "the quit was asked with nobody watching", that is set once and only ever read afterwards. A `SortieProgramme` utility with `setSansTemoin()` and `sansTemoin()` fits that, and the signal and session-end paths can set it.

The checks belong at the very top of each entry point, before the guard and before `showParent`. That way nothing about the interface changes and `DrapMenu` keeps whatever value it had. For the box, the answer copies Escape: `dismissed` is true, and the code is 2 when a cancel caption exists and 0 when it does not, since Escape means cancel or the sole button. For that early return, `answer` has to be declared before the check rather than further down. Choosers return an empty string, the same as a cancel. `plainBox` just returns. Skipping dialogs at every call site would scatter the logic, so the choke points are the better place.

The test sets the state and then calls a box with cancel, a box without cancel, `MsgBoxDev` and a folder chooser. It expects "2 1 0 1", an empty path, no window closed by the driver, no recorded messages, `DrapMenu` still true and `DrapDiagBox` false. Because the state is meant to last for the rest of the run, the test has to come last in the suite.